In the Tessarin variant, the curve selections stored under "GraphSelection.V2" are written with the general bit layout, not the way Tessarin's own dialog offers its boxes. That dialog has no Power box, lists 20 quantities in a fixed order, and offers the first 20, 9 and 8 of them on outputs 1, 2 and 3. The stored value should follow exactly the boxes a user can tick per output, and nothing else. It should stay in the "%06x %06x %06x" form. The remembered per-device-kind copies should begin at the built-in defaults in Tessarin.

Today the Tessarin branch of the preset save writes `FormatCurveSelectionMasks(CurrentCurveSelections.data())`. That function builds each output's mask with the general `CurveSelectionMask`. On load, `ParseCurveSelectionMasks` is followed by `ApplyCurveSelectionMask`. Both paths therefore use the general bit layout. That layout probably leaves room for Power and is tied to the general quantity order. Tessarin's dialog has no Power box, and each output offers a fixed prefix of the 20 offered quantities. As a result, the stored bits do not line up with the boxes the user sees, and bits can stand for quantities the user cannot reach there. I need to check how the general mask is laid out before I rely on exact positions.

My plan is to give Tessarin its own mapping. `TessarinOfferedQuantities` lists the dialog order: 0, 1, 2, then 4 through 20. For each output, bit l holds the flag of offered quantity l+1, since Time has no flag. That gives 19, 8 and 7 bits, so each mask fits in six hex digits. Reading goes through `record.IsShown(q)`, and writing sets `record.flags[q-1]`. Apply touches only the offered flags of that output and leaves the others as they are. Any mask bits past the output's count are ignored. I prefer this to teaching the general mask functions about the variant. The general path still serves the per-kind entries of the other variant, and those must keep their meaning.

The hex formatting loop is already in `FormatCurveSelectionMasks`. I'll lift it into a local `FormatMasks` that takes the three masks, and both the general path and `SaveTessarinCurveSelections` will call it. Parsing can reuse `ParseCurveSelectionMasks` unchanged. `LoadTessarinCurveSelections` returns early on an empty value, so a fresh profile keeps the current selections as they are.

The callers change as well. `SavePresets` writes the Tessarin string. `LoadPresets` in Tessarin first calls `LoadDeviceCurveSelection(k, std::string())` for every kind, so the per-kind copies start from the built-in defaults and are never read from the profile. After that it reads "GraphSelection.V2". Before this, the Tessarin branch did not touch the per-kind copies at all. The header needs declarations and comments for the offered list, the per-output counts {20, 9, 8}, and the new functions.

For tests, an engine test should write "040000 000080 000040". That is the last box of each output: Battery temperature (20), quantity 9 and quantity 8. The test then checks that those are shown and that quantity 1 is not. It also checks that `DeviceCurveSelections[0]` holds the default mask 0x27 even when a "GraphSelectionDevice00.V2" entry exists. Setting Capacity's flag (`flags[3]`, quantity 4) on output 2 should save as "000084", because Capacity is the third offered box. The device entry must stay untouched. The dialog tests pin down what the dialog offers: 20 boxes, no Power, and the shown prefixes per output regardless of device kinds.